When a batch run is stopped, whether by a signal or by a deadline, it can still hang while a graph file is being read. A single line may run to gigabytes, and a line that is too long is still read all the way to its end. The stop should take effect promptly, within a small amount of reading, instead of waiting for a huge record to finish.

Right now GraphFileReader::readLine reads one character at a time with in_->get() until it hits '\n' or EOF. Once kMaxGraphLineBytes is reached it stops appending, but it keeps consuming bytes. Nothing inside that loop checks for a stop, so the batch's reading loop only sees stopped() between records. A stop requested in the middle of a huge line therefore waits for the whole line. My plan is to pass an optional StopToken pointer through next() into readLine. I'll count characters and call stopRequested(stop) once every 1<<16 of them, returning false when it fires. Polling on every character would add cost to the hot loop, and checking only per line is exactly the current problem. The parameter defaults to nullptr on next(), so existing callers don't change, and stopRequested presumably accepts a null pointer.

A stop looks the same as the end of input (false), so BatchSource::next has to check stopRequested after the reader returns false. Otherwise a list-driven batch would just open the next file. The header comment should say a stop ends the walk. A test with an already-expired deadline should produce zero graphs, interrupted set, and no failure or error entries.